Workshop previews and skins reach the page as data URLs. The launcher checks the bytes it decodes, but the browser reads a data URL by its own rules. Percent-escapes, a second comma, white space inside the Base64, or a non-canonical ending can make the browser see different bytes from the ones that were checked, or see bytes that were never checked at all. I want the launcher to accept a data URL only when its reading is unambiguous: a Base64 data URL whose decoded bytes are exactly the bytes the page will get.

Today data_url_payload only takes the text between the first and second comma. "data:image/png;base64," gives an empty payload and a URL with no comma gives nothing. It does not require the scheme, the Base64 mark or clean Base64. A caller that decodes that payload and runs check_background_media on it can measure one thing while the browser renders another. Examples are a payload with no Base64 mark, which the browser reads as percent-decoded text, or Base64 written with percent-escapes. I want base64_data_url_bytes to give bytes only for the one form whose reading no browser rule changes. work_preview_bytes and the skin path can then measure exactly what the page receives.

Rather than loosen the decoder to follow every browser rule, I narrow what is accepted. The scheme and the mark are matched without regard to case, because browsers do the same. The media type may be empty, other parameters may come before the mark, and spaces around the mark are tolerated as browsers tolerate them. The mark must be exactly "base64". "base64x" and "x-base64" do not count. The payload must have no further comma, no percent-escapes and no inner white space, and it must be canonical Base64. An empty payload is allowed and gives empty bytes. A URL with a leading space, no scheme or a different scheme is rejected. I also bound the header length so a header kilobytes long is refused. The exact limit still needs settling, but a header with an 1100-byte media type must fail.

A table-driven test should pin each of these cases. The test should print a truncated URL on failure so the long-header case stays readable. Callers such as work_preview_bytes still need a look, to be sure they go through the new reader and not data_url_payload.